When the model's thread is about to block waiting for a server, the GTK mirror window does not show the model's latest changes. It should draw them right away. While that drawing happens, no user input may reach the model or change a widget, because a model handler is still running.

Right now MirrorInput::Act refuses input only while Echoing(), meaning while a write we made ourselves raises signals. TypeKey filters the same way. If the view runs the main loop so it can draw before the model blocks, then key presses, button clicks and close requests that arrive during that spin would call into the model in the middle of a handler. So I am adding a second gate, a held state. HoldWhile sets it for the length of a callback and restores the previous value with std::exchange, so a nested hold does not clear an outer one early. Act and TypeKey then return early while Holding().

I considered blocking these calls by raising the echo depth. That would be wrong: WriteQuietly means "our own write", not "input is dropped". Other places also need to respect the hold. The window's close request should do nothing while held, a capture-phase controller should eat events, and the net-services timer should skip its run. A test should check that Act returns false and runs nothing while held, and that the state is restored after a nested HoldWhile.